The framed fiscal printer driver fixes each device detail in its own code: the serial handshake is always on, the name in error box titles is always "Fp550", the limits pushed into the application are always 500 for MaxKusurCek and 30 for MaxLength, and status bits are always read with the Galeb table. Other framed printers, such as the network model built on this driver, cannot differ in any of these. Each device should get its own settings when it is created, while the Galeb printer behaves exactly as it does now. Reply timing should also use the shared fiscal clock, so timeout paths can be tested.

Right now the driver keeps device facts scattered through its code. ResetMembers sets lHs to true. Create calls SetNoIVar with MaxKusurCek 500 and MaxLength 30 whenever SysApp exists. ErrDisplay builds the title from the constant kLabel, "Fp550". Receive calls framed::StatusError(cReg), and ErrMsg calls framed::DeviceErrorText(nErrSub), both with no table argument. Capture measures elapsed time with std::chrono::steady_clock, and Hundredths turns that into hundredths of a second.

This does not work once a second framed device, the network TFpGen200n, is built on this class. It wants its own display table, and other devices will want their own label, handshake, limits or status texts. The only choices today are editing shared code or overriding more virtual methods. The framed protocol header is also moving toward a data-driven status table, with StatusEntry and GalebStatusTable, and StatusError and DeviceErrorText taking a table that defaults to the Galeb one.

I'll give TFpGaleb a constructor that takes a framed::Profile and keeps it in profile_. Subclasses then describe their device as data, as TFpGen200n does with NetProfile, which starts from GalebProfile and changes only displayTable. Overriding a virtual method for each field would spread the device description across many methods. A profile is one value, easy to build in a test and easy to compare. From it, lHs comes from profile_.handshake, both in the constructor and in ResetMembers, so a reset keeps the device's setting and no longer forces true. Create loops over profile_.limits, so a device can set other names or none at all. The error title uses profile_.label. Receive and ErrMsg pass *profile_.status.

There are a few edge cases. A profile with no status table must not be dereferenced, so the constructor falls back to the Galeb table. Because the table arguments default to the Galeb table, other callers of StatusError and DeviceErrorText keep working. GalebProfile probably needs to hold handshake true, the label "Fp550" and the two limits 500 and 30, so the Galeb printer behaves as before; I still need to check that. For timing I'll switch to FpClock::NowMs, keep the start as a long long in milliseconds, and divide by 10 as before. The chrono include then goes away.

The header needs the constructor and the profile_ member, and any place that creates a TFpGaleb directly has to pass a profile. Tests should check that the Galeb profile gives the same title text, the same two limits and handshake on after ResetMembers. A custom status table should change which error StatusError finds and what text DeviceErrorText gives. A null status table should fall back to the Galeb table. If FpClock can be steered in tests, which I still need to confirm, a test should check that Hundredths reports elapsed hundredths from a controlled clock.